The code style is inconsistent. In this ID3 tag test file, and in the tag reader, the MPEG audio scanner tests, the byte source and the track info code beside it, every free function, member function and test case opens its body with the brace on the same line as the signature. That does not match the brace placement the rest of the project is expected to follow for function definitions. I want these files to follow that convention, with no change in behaviour, so that reformatting them with the project's formatter produces no changes and real edits stay easy to read in review.

Today every function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (readTags, bigPicture, audio) and each TEST(TID3Engine, ...) block. The tag reader source does the same for byteAt, plainSize, syncsafeSize, the decoders, the InflateStream destructor, TID3Engine::read and tagHeader. So do the MPEG audio tests, readBytes in the byte source, and the TrackInfo functions. The required style puts a function's opening brace on a line of its own, so all of these are out of step with it.

The fix is purely mechanical. I move each function-opening brace to its own line and leave the body untouched. Lambdas keep their brace inline: the title lambda in TextEncodingsAndTheirTerminators stays as it is, because the convention only breaks the brace for function definitions. Braces on structs, classes, namespaces, loops, switch and if statements also stay on the same line. One-line inline members such as the InflateStream constructor and TestSource::size are left as single lines. A constructor with an empty body and an initializer list, like the TestSource one, gets its braces split onto separate lines, which is what the formatter produces for an empty function body.

I could hand-edit only the files I happened to touch, or change the formatter configuration to accept the current style. Neither fits. Changing the configuration would move the whole project toward these few files, not the other way round. Hand-picking files would leave the style split. Running the formatter across the reader, the scanner tests, the byte source and track info together keeps them consistent with each other. It also means later functional edits to them will not carry unrelated whitespace noise.

The risky spot is the TEST macro. Its expansion ends in a function signature, so a brace on the next line must still attach to the generated function, and it does. Nothing else moves: string literals such as "image/jpeg", the expected values like "Sizes" and "Open", the comments, and the byte-building expressions stay exactly as they are. The change must not rewrap any long argument list, so that no test data shifts by accident.

Other files with the same pattern probably exist in the project, and they still need a look. Whatever I leave behind will show up as a formatter diff the next time someone saves those files. I will also check that nothing in the build depends on line numbers, for example expected line numbers in test output.

No new test is needed, since behaviour does not change. The existing suites pin that down. The TID3Engine cases (large pictures in each version, text encodings, compression limits, unsynchronisation, version 2.2 and version 1, frame-list termination, untrusted sizes) and the TMPEGAudio cases must still pass unchanged. A clean run of the formatter in check mode over these files confirms the style part.